Copying a cell counts every copied text only against the destination sheet's text limit, even text that is a copy of its own, such as a comment, a hyperlink's target and tooltip, rich-text runs, or text from another workbook. Such copies stay in memory alongside every other sheet's, so they should also count toward the workbook's limit on copied text. A copied hyperlink should also keep whether it shows its target as the cell's text.

At present CopyCellContents sums the source's text size, its rich-text run bytes, the comment and the link's target and tooltip, and passes the whole sum to HoldCellText, which checks only the sheet's own limit. That is correct only for text the copy shares. When the source sheet belongs to the same workbook (sameBook), the cell text comes from the workbook's shared table, so the destination does not gain a second copy and the sheet's count is enough. Everything else is new memory. That covers the runs, comment and link always, and the cell text itself when it comes from another workbook. All of that should go through HoldCellCopy, which also records the bytes against the workbook through HoldCopiedText.

So I split the count. The text goes to HoldCellText only when sameBook is true. HoldCellCopy receives the rest, plus the text when the books differ. I keep the check ahead of any store, so a refusal leaves the destination untouched. Since TsHyperlink now carries ShowsTarget, the copied link should pass link.ShowsTarget to AddHyperlink. Otherwise a link that shows no text would become one that does. Tests should pin four things. A same-book text copy counts only against the sheet. A cross-book copy counts the text toward the workbook copy limit. Comments and links always count there. A copied range link keeps ShowsTarget false.